Today the link workers (TCP and serial) hand each traced frame to the window's thread as its own queued signal. Under heavy traffic this floods the window's event loop and can make the interface stall. Frames should instead reach the trace grouped in batches, still in order and still complete, so the window stays responsive while tracing.

Right now each worker builds an FrTraceObserver through its traceObserver() helper and emits frameTraced(FrTraceFrame) once per frame. The controller forwards that signal across threads only when something is connected to it. At tens of thousands of frames per second, that means tens of thousands of queued events for the window thread, each carrying one frame. I want the worker side to collect frames and emit them together. Batching in the model alone would still leave the per-frame event cost in place. So each worker gets its own batcher object, a pointer member, which probably emits on an interval tied to Intervals::traceRefresh and can also be flushed on demand. The per-worker traceObserver() helper goes away.

The signal becomes framesTraced(QVector<FrTraceFrame>) on both workers and on the controller. The controller's metatype registration and its string-based SIGNAL() connect must use that exact type name. The tests should pin down several things. Nothing is sent before the interval ends. One batch holds all frames in order. flush() sends the pending frames at once. A flush with nothing pending emits nothing. The flood benchmark should go through the batcher too, so it measures what the workers really do.